The DPI-change tests cover only MainWindow and AboutWindow. WarningWindow is never checked when it moves onto a monitor of another scale, so nothing confirms that it takes the suggested rectangle, lays out its controls, fonts and icons for the new DPI and back, or ignores a message the system would not send. It should be checked the same way.

The DPI-change suite is a parameterised gtest, DpiChange, instantiated as BothWindows over MainWindow and AboutWindow, with the test name taken from each form's name. Its tests are written against a generic Form, so adding WarningWindow is mostly a matter of including its header and adding it to the values. I then rename the instantiation to EveryWindow and reword the header comment to name all three windows. Writing a separate fixture for the warning window would only duplicate what the parameterised tests already check.

The one thing I need to watch is placement. WarningWindow probably sits in the work area's corner rather than centred on the screen. The display-scale suite is getting a branch on form().placement for exactly this. So I need to look at whether anything in the DPI-change tests assumes a centred window. If one does, it needs the same split. The tests should still pin down three things for the warning window: it takes the suggested rectangle, its layout round-trips to the new DPI and back, and a bogus message leaves it unchanged.